Tab order in form windows assumes that reading order is simply the reverse of the form's control order. That holds only for some forms. Each platform backend (Win32 and Qt) hard-codes this assumption. Tab, and the way arrow keys group radio buttons, should follow the order in which the controls actually read on screen, given per form. Keyboard and screen-reader users rely on that order making sense.

Right now CreateFormControls walks form.controls() backwards and fills a caller's vector<HWND> indexed by form order. The reverse walk decides two things: the Win32 creation order, which becomes the Tab order, and which radio buttons share a group for the arrow keys. The Qt builder repeats the same reverse loop for setTabOrder. The assumption "reading order equals reverse form order" is baked into both. I'll pass a reading_order vector of form indices and iterate it instead. I'll also replace the output vector with a callback created(index, control), so each caller stores the HWND however it likes as soon as it exists. The group logic stays keyed on the previous created control's type.

A reading order could contain an out-of-range index, so I skip it rather than index past the end. Controls that never get drawn return null and are skipped without touching the callback. I'm also adding IndexOfChildId to map a GetDlgCtrlID value back to a form index, with nullopt when out of range. The Qt BuildFormWindow and the fake adapter's BuildWindow take the order too. Callers of CreateFormControls still need updating. Tests should pin down that Tab follows a non-reversed order and that radio runs still group correctly.